The range slider's rangeChanged signal still carries two bare integers left over from a Windows-message style, wParam and lParam. Receivers have to know that lParam != 0 means "operator finished". The signal should say which part changed and whether the operator is done, in typed, self-describing arguments, so handlers read clearly.

Today CNivraDlg::OnRangeChanged takes (int wParam, int lParam), ignores wParam, and redraws the chart via ShowPoints only when lParam != 0 and the active slot has points. The edits follow the slider live either way. The assessment refresh hook reads lParam the same way. The meaning of 0/1/2 and 0/1 lives only in the table comment on CRangeSlider, so every receiver decodes magic numbers. I'll give the slider an enum for the part (Low, High, Both) and a bool for finished, and change the signal to carry those. Notify can keep taking an int part internally and cast it, so the emit sites inside the slider don't all need touching.

The dialog handler needs only the finished flag. Its connect lambda drops the part, and OnRangeChanged becomes a single bool parameter with the same condition. The header declaration, the assessment connect, the table comment and the tests that emit or record the signal must all move to the new types. The tests can still record the part as an int and finished as 0/1, so the expected sequences stay valid. The ROI test should still show that a non-finished Both emission updates the edits without redrawing the chart.